A sound track with an absurd sample rate, such as a WAV header claiming 2 samples a second, is still reported as playable. Its packets are converted to the mix rate, where each sample becomes 22,050 frames, so a short packet can turn into an enormous run of output. Such tracks should be refused when the file is opened, with a reason that names the rate. Any single piece of sound that would still expand into minutes of mix output should play as silence instead.

Right now SoundTrack::Convert only rejects frames whose sample_rate is zero or negative or above a 768000 cap. ExamineMedia only checks that the rate and the channel count are positive. So a track at 2 samples a second is accepted, and Convert resamples it to kMixRate. With a rate that low and a large packet, the output size is a multiple of nb_samples that nothing bounds. I'll set the accepted range to what the AudioOutput itself supports, as kMinSoundRate and kMaxSoundRate next to kMaxSide in the media source header. Both ExamineMedia and Convert will use that range. ExamineMedia then reports a separate problem naming the rate, and it keeps its own check for having no channels.

A rate check alone doesn't cover a legal rate carrying a packet of a million samples. It also doesn't cover a stream whose frames change rate in the middle. So Convert also computes nb_samples times kMixRate divided by sample_rate in int64_t and drops anything longer than ten seconds of mix output, leaving silence in its place. The test should open a hand-built WAV declaring 2 samples a second. It should confirm the file opens with hasSound false, and that the problem text reads exactly "the sound track's rate (2 samples a second) cannot be played".